Across the game's windows, pressing Enter on a button that has keyboard focus should act like clicking it. That covers the menu, options, creator, location, game-over and gameplay windows. Today keyboard users can't rely on this, so every window should answer Enter consistently. Tests should pin it down, including the gameplay tabs' build buttons.

The gameplay window tests check that construction buttons follow the tick. After a Construction tick, "Build_btn(0)" is disabled and "Sell_btn(3)" is enabled. Nothing checks what happens when a player focuses a tab's button and presses Enter. The other windows are getting the same test, TheFocusedButtonAnswersEnter or its like, so the gameplay window needs its own case.

I show the window and wait for it to be exposed, since focus and key delivery need a real window. Then I tick Construction so "Build_btn(2)" is enabled, give it focus, and send Return. The test should pin that "Built_txt(2)" then reads "2". That value probably depends on the fixture's starting state, so I should confirm it rather than assume it. I also drop a stray blank line after the anonymous namespace opening.